Some test sources have lines well past the project's preferred line width, and they are wrapped unevenly. That makes reading and reviewing harder. The test files should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In this test, the QCOMPARE checks that the reloaded window's visible image matches the page rendered from the loaded store. It is written with the first argument on the same line as the macro name and the second indented under it. Its inner call to ReportRenderer::screenPage with the primary screen's logical DPI runs past the width limit. The other test files have the same trouble: long initialisers, QTest::newRow chains and concatenations sit on single lines or are wrapped by hand in uneven ways.

I'll rewrap the calls the way the formatter does. The line break goes after QCOMPARE's open parenthesis, both arguments sit at one indent level, and the chained convertToFormat goes on its own line. The meaning stays the same. Both sides are still converted to Format_RGB32 before the compare, so nothing new needs testing. The existing suite just has to build and pass unchanged.